Formatting across the sources and tests is uneven. Wrapped arguments are aligned under the opening parenthesis, so they sit at odd columns and must all be re-indented whenever a function or variable name changes length. Include order also varies: in the fake back-end's test, another header comes before the one the file is testing. I want one consistent layout everywhere, with continuation lines at a fixed indent and each file's own header first. That keeps reviews focused on real changes and keeps wrapped calls readable. Behaviour must not change.

Today, a call or declaration that runs past the line limit puts its remaining arguments under the opening parenthesis. Examples are the `EXPECT_EQ(client.post(...), "usable")` checks, the `backend.script` call with the `呼和浩特` key, and the long "JSON with a status" row in the scripted-answers table. How deep each wrap goes depends on how long the callee's name is. The file also includes `tests/demo/ProtocolClient.h` before `tests/support/FakeBackend.h`. Because of that, FakeBackend's header is never compiled first, and a missing include inside it could stay hidden. The same alignment style shows up in the protocol client, the notification centre header, and the screen and ticket-list tests.

I want the formatter to produce the new layout rather than fixing lines by hand, so the result can be reproduced and checked. That means continuation lines indented by a fixed step instead of aligned to the bracket, and the file's own header placed first. Where the limit allows, argument lists that already wrap are packed more tightly, for example the reply arrays in the ticket tests. The formatter settings probably need to change alongside this, and every affected file has to be reformatted together, or the next formatting pass will undo part of the work. The trailing comments in the notification struct also go through the same pass so their column matches.

This is whitespace and ordering only. Raw strings, the Chinese literals and the `// last:` comment on the timeout reply must come through unchanged. Reordering the includes is the one change that could affect compilation, so the build has to succeed with FakeBackend's header included first. The existing tests should pass untouched. A formatting check on the tree should then report nothing left to change.